The item tests are written against a friendlier API than the one the real game framework exposes. They compare item net ids with == and !=, call begin() and end() as members of TArray, treat bIsEngram() and bIsInitialItem() as plain booleans, and call IsValidLowLevelFast() with no argument. The real headers do not look like that, so these tests pass in the simulation while the same code would not compile for the game. The tests should use the game's real signatures and still check the same behaviour, so that the simulation cannot hide API mistakes that plugin code would hit.

Right now the item tests depend on conveniences the simulated types offer: an equality operator on FItemNetID, member begin() and end() on TArray, bitfield accessors such as bIsEngram() that return a bool, and IsValidLowLevelFast() with a default argument. Each check reads well, but none of them matches the declarations the real framework headers provide. The sibling tests are in the same state. The registry test passes typed function pointers to SetHook and DisableHook where the framework takes LPVOID. The config test builds FString from std::string_view and u"" literals. The RCON test expects AddRconCommand to return a bool. The goal is to make the simulated surface match the framework exactly, so these shortcuts have to go everywhere at once.

In this file the work is mechanical, but each spot needs its own form. For the byte buffers I copy into a std::vector using the free begin(bytes) and end(bytes) that TArray supports through ADL, instead of the member calls. The bitfield accessors return a small proxy that has to be called to give the bit, so the engram and initial-item checks become bIsEngram()() and bIsInitialItem()(). IsValidLowLevelFast now takes its argument explicitly, and I pass true, which is what the framework's default would probably have been. That way the meaning of "the destroyed item is no longer valid" stays the same.

The ids take more thought. One option is to keep an operator== for FItemNetID in the simulated headers. That would bring back exactly the kind of extra API this change removes, and plugin code could start to depend on it. Another option is to spell out the comparison field by field in every test. That repeats the id layout in many places. I prefer a small helper in the simulation's test namespace, Sim::IdNumber, which turns an FItemNetID into one comparable number. The tests then compare those numbers. The helper sits in test support, not in the framework headers, so plugin code cannot come to rely on it. The checks that matter keep their meaning: a rebuilt item keeps its stored id, two newly given items never share an id, and a copy added to an inventory that already holds the original gets a fresh id.

For edge cases, the id helper has to be injective across whatever fields the net id holds. Otherwise the EXPECT_NE checks could pass or fail for the wrong reason. I still need to check how FItemNetID is laid out before writing it. The round-trip check on the raw bytes has to copy the whole TArray, so an empty or large payload keeps its exact size, and the free begin/end must cover exactly the array's count. For IsValidLowLevelFast, the removal test and the RemoveInventory test both depend on the handle being invalid after destruction. Passing the argument explicitly should not change that.

Other things change alongside this. The simulated TArray, the bitfield types, UObject's validity check and FItemNetID's operators probably all need reshaping in the support headers. Every other test and plugin source that used the old shortcuts has to be updated too, including the registry and config tests. The config code also renames GetMessage, probably because that name clashes with a Windows macro.

After the change, the tests should still pin down the same facts. Bytes round-trip exactly, in both directions, and decode back to the given payload. A rebuilt item is a new object with a new name and the stored id. New items get distinct ids and names with the class prefix. Inventory capacity, single addition, removal by id and invalidation on removal all behave as before. The only difference is that every one of these is now expressed through the real framework signatures.